In the map dialog, the map on screen only follows the structure tree when a row is left-clicked. Moving the highlight with the arrow keys, a right click, or a press released on another row leaves the tree pointing at one map while another is shown. The shown map should always be the one the tree highlights, however the highlight got there. A left click on the already highlighted row should still take the view back to that map or camera.

Today `loadMapDocument` connects `QAbstractItemView::clicked` on `m_structureTree` to `onTreeItemClicked`, and it does so only in the branch that first creates `m_mapView`. That signal covers mouse clicks released on the row that was pressed. Any other way the current index moves, such as keyboard navigation, a right press, or a press dragged off to another row, changes the highlight without touching the view, so the two drift apart. The fix is to drive the view from the current row itself. The device config panel is getting the same treatment through `CurrentRowFollower`, so I reuse it here and create it in the constructor right after `setModel`.

There is one loop to break. `followShownMap` calls `setCurrentIndex` so the tree follows a map the view switched to on its own, and that would now feed back into `onTreeItemClicked`. I guard it with an `m_followingView` flag, set around that call and checked in the current-row handler. I also skip an invalid row (for example when the tree empties), so the map stays where it is.

Following the current row alone would lose the old behaviour of clicking the highlighted row to re-centre, because the current row doesn't change. I wire `currentRowClickedAgain` straight to `onTreeItemClicked` for that. I keep no `clicked` connection, since it would run `onTreeItemClicked` a second time on a plain click. Since the handler is now wired before any document is loaded, I still need to check that `onTreeItemClicked` copes if a row becomes current while `m_mapView` is still null.

Tests should check that:
- an arrow key or a right click moves the map;
- a press on one row released over another shows the row that ends up highlighted;
- `followShownMap` does not bounce back into a switch;
- clicking the current row re-centres the view.